Tests that check how the code handles unreadable or unwritable files and folders give no real check when the suite runs as root, as it does in CI. There chmod does not stop a read or a write, so those tests prove nothing. The test support needs a way to make permission bits hold under root, both inside the test process and for programs it launches. It should report when that cannot be done so such tests can skip. Tests also need a simple way to list the files under a folder.

Today the support header offers a temporary folder, byte and text writers, and a file-size limit guard. Nothing there makes permission bits matter for root. Root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a test that chmods a file to 000 and expects a failure passes or fails for the wrong reason. I want an RAII guard that clears just those two capabilities from the thread's effective set through capget and capset, saves the old effective mask, and restores it in the destructor. I keep them in the permitted set so the restore is possible at all. For a non-root user the guard does nothing and reports itself active. If capget or capset fails, Active() is false, and the test should skip rather than pass silently.

A child process is different. At exec, root gets its capabilities back from the bounding set, so lowering them in the parent has no effect on the child. For commands, then, I return a setpriv prefix that drops the two capabilities from the bounding set. I first run it with true, so a system without setpriv makes the helper return false. A non-root user gets an empty prefix.

FilesIn is a separate piece. It returns the relative paths of everything that is not a directory, and it counts a symlink to a directory as a file rather than following it. Errors end the walk quietly.

A test should pin down that a 000 file cannot be read while the guard is active and can be read again once the guard is destroyed.